A computer player that is meant to avoid bad wedges still lands on them. Its pick of spin strength is judged as if it always spins from the first seat, and the real wheel stops slightly past where it is aimed. The fix should make sure the wedge that actually comes to rest under the spinning contestant's own pointer is not a bad one for the round type.

Today AiControl::Spin draws a distance and asks PredictAiWedge which wedge it lands on, starting from the wheel's SignedAngle. It keeps the first draw that is not a bad wedge, and it draws again only while Roll with AI_CHANCE_RESPIN allows. That prediction ignores the seat: the contestants look at the wheel from 0, 30 and 60 degrees, so for seats 2 and 3 the wedge under their pointer is a different one. Also, the wheel is turned frame by frame and rests a little beyond the distance it is given, under a degree. A draw that stops just before a bad wedge can therefore really land on it.

I'll add 30 degrees times (seat − 1) from rc.CurrentSeat() to the angle, adding nothing outside seats 1 to 3. I'll accept a draw only if both the distance and the distance plus a one-degree margin predict a good wedge. This is cheaper and simpler than simulating the wheel inside the AI. The first-good-draw rule and the respin chance stay as they are. The test should spin a wheel set up like the match wheel, frame by frame, from each seat and for ROUND_ONE, ROUND_JACKPOT and ROUND_MYSTERY. It should check that the real resting wedge, offset by seat, is never bad for a bot that always respins.